When dragonsim builds a simulated Dragon installation, it only finds the mergemycmds tool at the absolute path where the build produced it. A packaged or installed dragonsim, where that build path does not exist, leaves the tool out. It should find the tool beside itself or in the installed tools folder, and use the build location only as a fallback.

Today dragonsim sets options.mergeTool only when VOCABRELLA_MERGE_TOOL is defined and fs::exists reports that path. That is a compile-time build-tree location, so once the binaries are moved or installed the check fails and the simulated installation gets no merge tool. The demo code in the other program has its own candidate loop over applicationDirPath plus some relative build-tree folders. Copying that loop here would keep two diverging lists. I'd rather put the search in HomeFolder::shippedTool and have both programs call it. The search looks beside the program file, then in the installed tools folder, then at the built path. It appends .exe on Windows and skips empty candidates.

When the macro is undefined, dragonsim still calls shippedTool with an empty built path, so an installed copy can find the tool. The old exists check also accepted directories. The new search needs a regular file. A test should cover the order: a copy beside the program wins, the installed folder comes next, and nothing found gives nullopt.